When "Save as" for a captured selection fails because the target folder is read-only, has been removed, or the disk is full, nothing is written and no message appears. The user reasonably assumes the capture was kept. The failure should be reported in the same "File error!" form used elsewhere. The message should name the path that was chosen in native separators and give the system's reason, such as "Permission denied". A dialog that is simply cancelled should still stay silent.

Today saveSelectionAs catches only UnwritableFormatError, which produces the message listing the usable extensions. A PlatformError raised while writing the file passes by with no message. That is why the fault test rows for read-only folder, folder removed and disk full under Action::SaveAs expect an empty QString. The fix on the output side is a catch for PlatformError that calls msgBox with "File error!", then the native path from cmdb.fileName, then the exception's what() text, separated by carriage returns. I'll use a small helper for that format. The format catch has to stay first, because an unknown extension should keep its more specific message.

In this fault test the expected message now depends on the path, and faults_data cannot know that path. So the rows carry fileError plus "\r%1\r" plus the reason: "Permission denied", "No such file or directory", or "No space left on device". In faults() I'll build the named.bmp path in the test folder with QDir::toNativeSeparators and substitute it only when the message contains %1. Other rows, such as the SAVE and preview ones, compare exactly as before, and an empty message still means no messages. This assumes the Save-as fault cases answer the dialog with named.bmp in that folder, which needs a check. The reason strings are also tied to what() matching strerror text, which is probably the case on the platform these tests target.

Other tests that expected silence need updating too. OutputTest::saveAsWithoutFile should expect one "No such file or directory" message when a name was given but couldn't be written, and still none when the name is empty. The soak run's case 4, which saves into a missing folder, should allow exactly one such message.